Several source files no longer match the project's formatting style. Some declarations and calls run past the column limit, and some short function bodies sit on one line where the style wants them expanded. So running the formatter on otherwise unrelated edits produces noisy, unrelated changes. I want the affected files, including this header of keyboard command declarations, brought into line with the formatter so later reviews show only real changes. Behaviour and signatures must stay exactly as they are.

This header declares the report commands: status, lighting table, key map, macro area, default matrix, key colours and the boot loader entry. Each takes a ReportLink that defaults to DefaultLink(). Three declarations are too long for the configured width: WriteLightingTable, WriteKeyMap and WriteKeyColours. The formatter wants the trailing ReportLink parameter wrapped onto a continuation line aligned under the first parameter. Slightly shorter neighbours such as ReadKeyMap and ReadDefaultMatrix fit, so they stay on one line. The same style pass touches the matching source file, the entry table, the transaction code, the service library and the simulator. There it wraps long signatures and conditions, and expands one-line function bodies like BeginUpdate, TestCommand and the selector helpers into braces with the return on its own line.

I am re-running the formatter rather than hand-editing only the lines that bother me. That way every file lands on what the tool produces, and the next formatter run yields nothing. I must not touch parameter types, names, order, default arguments or the comments on span sizes and ranges. Callers rely on the defaulted link, and the documented limits, such as 0..56 bytes and bank 3 or more returning -201, must stay as they are. A check should confirm the build still compiles unchanged and the existing command tests still pass. It should also confirm that a fresh formatter run over these files reports no differences.